Some camera tools answer a parameter read from a value they keep in memory, not from the sensor. An example is the sync tool's mode. If a register write fails part-way through one of their setters, the sensor may be left between two configurations, but a later read still returns the old stored value as if nothing went wrong. Reads of such a parameter should fail, with an error logged, until a later successful write restores a known state. Callers should not be told a value the hardware may not hold.

Today `CameraToolRegisterWithCallback::getParam` has overloads for string, bool, float and int. Each one checks only `find_param` and then calls the stored getter or `readThrough`. For a tool like `SyncTool`, the getter answers from the `mode` member. `setMode` assigns that member, and the time-base path (`writeTimeBase`) is being moved onto register steps that report success. If a field write in the middle fails after earlier fields were written, the cached mode no longer describes the sensor, but nothing in the base class knows that.

I'll keep a small set of parameter names whose value is unknown in the base class. Two protected hooks, `markUnknown` and `markKnown`, let setters flag or clear names. They take vectors, so one failed sequence can taint several parameters. Every `getParam` overload checks the set first. On a hit it logs an error and returns false. The check goes in the base class and not in each tool's getter. That way one place covers all value types and every subclass that caches. The string overload needs its own early return because it branches on ENUM before dispatching.

The subclasses decide when a name is marked. `SyncTool` marks `mode` only when a step failed and something was already written; a failure before any write leaves the sensor as it was. `setMode` clears `mode` once it has stored the new mode. Clearing on success is the subclass's job, and only after the whole register sequence is written.

Tests should pin down four things. After a partial failure, reading `mode` returns false. A failure with no writes leaves the read working. A later successful set makes the read work again. Parameters that were never marked are unaffected.